Two things go wrong with rack control today. A rack action button acts on whichever rack happens to be selected when that rack's worker gets round to it, so pressing a button and then quickly selecting another rack sends the action to the wrong rack. A change the worker has just sent can also be undone. A state report the rack produced before it took the command, such as the answer to an earlier poll still in flight, overwrites the new value. A command lost with a dropped connection is never sent again. Actions should go to the rack that was selected when the button was pressed. A sent change should hold until the rack reports after taking it, and it should be re-sent after a reconnect if that report never came. Re-assigning a rack that is still at the same address should not drop its connection.

At present there is a single `actionRequest` shared by all slots. `requestAction` stores it and wakes the selected rack's worker. `takeAction` hands the action over only when the asking worker's slot is the selected one. `selectRack` even wakes the newly selected worker so that a waiting action follows the selection. So the rack an action reaches depends on timing. I want one request cell per slot. `requestAction` takes the slot the press was meant for and ignores slots outside `rackSlotCount`. `takeAction` and `hasPendingWork` then look only at their own slot, and `selectRack` no longer needs to wake anyone. `reset` clears every slot's request inside its per-rack loop.

The stale-report problem comes from the flag protocol. After `workerReleases` clears the flag, `reportFindsChangePending` sees it clear and `reportReplaces` writes whatever the report says. That includes a report the rack built before it received the command. A flag that reads clear only proves the value went out. It does not prove the rack has answered since. The fix is to note, when a command is sent, how many state reports for that flag slot the rack will send before it takes the command. The worker passes those counts in, as `stateReportCounts` shows. Until a later report arrives, the flag slot stays unconfirmed. A report whose number is below that mark is stale and changes nothing. The first report after it stands, whether it repeats the sent value or shows the rack's own choice, and it confirms the slot. `applyReported` therefore has to tell the caller whether the report was applied, which is no longer simply "flag clear". It has to announce only when a field actually changed. The report's number is the slot's `stateReports` count, read relaxed because only the reading thread raises it, after the report.

An unconfirmed slot also answers the lost-command case. `resendUnconfirmed` marks every unconfirmed flag slot pending again and wakes the worker if it marked any. The reconnect path can call it once the old connection is stopped and the report counts stand still. A confirmed slot must not be marked.

With this much more state per flag slot, the loose static helpers that take the model, rack and index become hard to reason about and hard to test. I am moving the steps into separate step objects: edit, mark, resend and report field. They work on a bundle of cells obtained from `cellsOf`, and `run` executes them. An interleaving test can then drive the same steps on a simulated weak memory instead of testing a copy. `markChanged`, `markChangedIfClear` and `writeChanges` become thin callers. `writeChanges` keeps its check that every parameter belongs to one flag slot. The flag-state constants leave the model header along with the steps. `reset` also sets every unconfirmed cell back to confirmed.

Two smaller fixes belong here too. `assignSlot` always calls `setAddress`, which probably forces a reconnect even when discovery finds the same rack, with the same MAC and address, already assigned to the slot. It should skip that call in that case. `clearAssignment` is split so that the entry and button tables can be cleared on their own, through `clearEntryTables`, while the full clear still resets discovery indices and wakes each worker.

The tests should pin down the main behaviours. An action requested for slot 0 and followed by selecting rack 3 must be taken only by worker 0, and only once. For a sent change, a report counted before the command must leave the value and the unconfirmed mark alone, and the next report must stand and confirm. That should hold both when the rack keeps the value and when it picks another. After confirmation, reports must apply normally. After a reconnect, only unconfirmed slots must come back as pending. The start-values test has to check every slot's action request.